The benchmarks print their aims, such as "aim: at most 1.3" for the frame-over-direct ratio and "memory aim: at most 2x the text" for the argument decoder, but they never say whether the run met them. They also always exit 0. Someone reading the output has to do the arithmetic by hand, and a script or CI job cannot tell a regression from a pass. Each aim line should carry a clear met or missed verdict, and the program should exit nonzero when any aim is missed. This should work the same way across all the benchmarks.

Right now `frame()` prints the wall and CPU ratios of going through `despachar_comando` against the direct call, along with the 1.3 aim. `bytes()` runs the argument decoder and a DOM parse through the `medir` lambda and prints each peak as a multiple of the text, then the time ratio and the 2x memory aim. `main` returns 0 no matter what was measured. Nothing judges the numbers. The other benchmarks are getting the same treatment, and some of them already hand-roll "met"/"MISSED" strings. So I want one shared helper in `bench_tiempo.hpp` that gives the verdict word and records any miss, plus a second call that turns the recorded misses into the exit code. That beats repeating ternaries in every file.

For the frame aim I judge the wall ratio, `marco / directo <= 1.3`. The printed aim sits next to both numbers, but wall time is what a caller of the frame actually pays. The CPU ratio stays printed for context only. For memory the aim is "at most 2x the text", and I read it against the full peak over the starting point. That is `total / texto.size()`, the "x the text" figure, not the "beyond the text" one. The catch is that `medir` returns only the seconds, and it runs twice. The DOM parse would overwrite anything it leaves behind.

I could change `medir` to return a pair, but that would touch both call sites and the `propio / dom` ratio for a single extra value. Instead I keep a `veces` variable captured by the lambda and set it on each measurement. Right after the decoder's call I copy it into `veces_propio`, before the DOM parse runs. The order matters here: if the copy happens after the DOM measurement, the verdict silently judges the wrong parser. The time ratio keeps no aim, since none is stated for it.

`main` then returns the helper's exit code after both sections have run. A miss in `frame()` still lets `bytes()` report, and the final status reflects every aim. Because `quitar_sustitutos` and `registrar_estado(nullptr)` already run at the end of `frame()`, nothing changes about cleanup. To check this, I would make the run's exit status nonzero exactly when a printed verdict reads missed, and zero when all read met. I would also confirm that the memory verdict follows the decoder's multiple and not the DOM parse's, for example by temporarily forcing the DOM figure high and seeing the decoder's verdict unchanged.